The benchmarks time a compare run only into a sink that discards every line. Nothing shows what the results window costs to hold a run's lines. We can't see the memory per line for runs with many differences, for unrelated files or for reverse runs. We also can't see how fast lines come back when a view is scrolled to random places. I want benchmarks that report, for realistic runs, the number of lines and the bytes per line, both as the store counts them and as the heap actually grows. I also want the speed of random-order line lookup, so changes to the store's layout can be judged.

Today BM_CompareRun does all its setup inline. It makes a temp folder with mkdtemp and fills a 64 MiB buffer with RandomBytes(size, 2). It copies the buffer and XORs one byte with 0x5A at step/2 and then every step bytes. It writes both files, builds a CompareRequest with reverse always false, and removes the folder after the loop. The sink is a NullSink, so the cost of keeping results never shows up. BM_StoreLines only appends lines in a loop and counts items; it says nothing about memory, the line count of a real run, or reading lines back.

I want a second run benchmark that feeds a ResultStore instead of the NullSink. It needs the same pair of files, plus two new shapes. One is files that are entirely unrelated, so nearly every offset differs. The other is a reverse run. Copying the setup into a second function would duplicate the folder handling and the cleanup. So I move it into a small class, FilePair. Its constructor takes the step and an unrelated flag, and unrelated data comes from RandomBytes with seed 3. Its destructor removes the folder. A Request(smart, reverse) method builds the request. The file size becomes a shared constant so both benchmarks compute bytes processed the same way. BM_CompareRun keeps its behaviour and its argument list; only its setup moves.

For memory I report two numbers per line. The first is what the store says it uses, through MemoryBytes after Pack. The second is heap growth, which includes allocator overhead. For heap growth I read glibc's mallinfo2 and sum uordblks and hblkhd. The sum has to include hblkhd because large vectors go to mmap and would otherwise be missed. I sample before the store and CompareRun are constructed and again after Pack, while both are still alive. That means the heap figure also counts whatever CompareRun holds; that is probably small, but worth keeping in mind. mallinfo2 needs malloc.h and a recent glibc, which ties the benchmark to Linux. The counters come from the last iteration, which is fine because every run is identical.

For edge cases, identical files (step 0) give zero lines, so the per-line lambda returns 0 rather than dividing by zero. Reverse is only interesting when there are differences, so I pair it with steps 10000 and 100. The unrelated case runs only with step 0, since extra flips add nothing to random data. ArgNames make the six cases readable in the output.

Lookup gets its own benchmark on a store built directly. It holds 1 << 24 lines, with the byte taken from the index. With runs=1 the offsets are i + i/100, giving stretches of consecutive offsets of about 100 with gaps between them. With runs=0 the offsets are i*3, so every line stands alone. This is likely the case any run-length style layout handles worst. I pick 4096 rows with a seeded mt19937_64 and time Offset and Byte for each, passing both through DoNotOptimize. Items processed is rows per iteration.

This relies on ResultStore offering Pack, Size, MemoryBytes, Offset, Byte and AddLine with these signatures, and CompareFiles accepting a ResultStore as its sink. I still need to confirm those against the store's header, and that <random> and the glibc malloc header are available in the benchmark build. There is nothing to assert here. The check I care about is that the lines counter matches the expected difference count for each step, and that bytes_per_line and heap_per_line stay in plausible proportion.